The Qt build cannot write drawing files. Saving a diagram as a vector drawing falls through to the platform default, which refuses with "Cannot create file ... No drawing can be written here". The windowed front end should write these files the way the headless one already does. Separately, dialogs and the page editor should open on the screen where the main window sits, not always on the primary screen.

QtPlatform overrides CreateBitmap and MeasureCanvas but not SaveDrawingFile. The base Platform::SaveDrawingFile only throws EToolkitError, so every drawing export from the GUI fails. HeadlessPlatform already overrides it and hands the name, format, size, title and draw callback to WriteDrawingFile. I'll declare the same override in QtPlatform and have it delegate the same way, with drawing_file.h included in the implementation. Writing a second writer for the GUI would only drift from the headless output, and command-line and GUI exports should produce identical files.

For placement I'll add a const screen() accessor returning QScreen*, with a forward declaration in the header. It gives the screen the main window stands on, or the primary screen when there is no main window, since mainWindow_ may be none. Dialog centring, page-editor docking and the screen width the commands use should all go through it, and those call sites still need a look. A test should check that an export from the Qt platform produces a file instead of raising the toolkit error.